Saving settings writes blacklisted site names to blacklist.ini one per line. If a name contains a carriage return or line feed, it is written as two or more entries. On the next load the blacklist no longer matches what was saved. Each name should stay a single entry.

Right now SaveINI hands BlacklistedSites straight to platform::SaveListToFile. That writes each string as a line, so a name like "Site\r\nA" splits into "Site" and "A" when the file is read back. Prefs.ini has probably already been protected this way through PrefsLines and SingleLine, since the existing test expects storable values to lose their line breaks. The blacklist was left out. I'll build a copy of the list with SingleLine applied to each name and save that. I'll reserve the copy's capacity up front. I won't modify BlacklistedSites in place, because SaveINI is const and the in-memory list should stay as typed.

The test should save {"Site\r\nA", "B"} and reload it, expecting {"SiteA", "B"}. That pins down that the break characters are dropped rather than replaced with something. It should also check that a proxy value carrying an injected SMTP_Auth tag doesn't change SMTPAuth after reload, and that Prefs.ini keeps the default number of lines.